The gnomonic projection calculation cannot be run without the window. Reading the rows, validating the data, computing the result, asking for the sign of a root, showing messages and writing the rows all happen in one routine. Because of that, the calculation cannot be tested on its own, and it cannot be driven from anywhere other than the dialog window. The wanted outcome is a pure calculation. Given the known quantities, it returns the refusals as messages, every candidate solution and any question to put to the user, and it shows nothing and writes no row. The window keeps its present behaviour.

Today GnomonicCalculation does everything inline. It builds the mask with GnomonMask and reads G, X and Y from Tvar, and reads site and azimuth through DisplayVal. It then calls Tell for each refusal: too few data, a site that is not positive, an unknown case, and no solution. When the case has askSign, it calls AskSign, which opens a dialog mid-computation. The store lambda writes each quantity back into Tvar and into the local Quantities. The second value is computed only after the user has picked a sign. So the computation depends on the dialog and on the value table, and nothing can exercise the math without them.

I want a function, ProjectGnomon, that takes a plain input struct: the mask plus the five values. It returns the messages, the solutions and an optional sign question. Messages become CoreMessage values carrying unit, number and kind, and Tell takes one of those and shows m.Text() with m.kind. The sight reduction and triangle code are being reshaped the same way, so this should follow that pattern. Quantity becomes an alias for a public GnomonQuantity, because the results have to name which quantity each value belongs to.

The key subtlety is the dependent second value. Previously, secondValue was evaluated after the chosen sign was stored into the slot. If I just return the first root and let the caller negate it, the azimuth would be wrong for the negative branch. So I compute both branches up front. A small Solution helper takes the Quantities by value, sets the first slot, and pairs it with c.secondValue on that copy. The positive branch goes first and the negated one second. Picking is then only an index choice: answer 2 selects the second solution, and any other answer, including closing the question, keeps the positive one, as before.

The order of checks must stay as it was. First comes count < 3, which gives (4,0). Next, with exactly three quantities and the site among them, a site that is not above zero gives (4,2). Then no case found gives (4,1). Last, an unsolvable case gives (1, kMsgNoSolution) as a warning. The driver used to clear the unknown ticks only after the count check passed, and it read site and azimuth after that. I keep both behind a count >= 3 guard, so an input with fewer than three quantities does not clear the ticks. The driver then calls ProjectGnomon and tells every message. It returns 0 if there are no solutions; otherwise it asks the sign question if there is one, and stores the chosen pair while calling hooks.show per row. The question title switches from the literal 13 to kMsgMultipleSolution, and the warning from 21 to kMsgNoSolution. Both constants presumably exist in the message header, but that needs a look.

The sign prompt text still depends on whether the first quantity is Y ("Valeur de Y :") or X. Now it lives in signQuestion as a Confirmation message, and the driver formats the two choices with the row's notation. AskSign goes away, and <array> is needed for the pair.

A test should call ProjectGnomon directly, with a recording dialog in scope and a cleared value table. With G, X and site known, it should check: no messages, a signQuestion reading "Valeur de Y :", two solutions with negated Y, and an azimuth computed separately for each branch. The values are about 24.8 and 155.2 for the given inputs. It should also check that each refusal case yields exactly one message with the expected text and no solutions. Finally, it should check that no dialog was recorded and that Tvar was not written.